The safe-file tests repeat themselves and are hard to trust. In the table of things that can stand at luogo.txt, each refused case carries its own hand-written check that the pipe, device or folder is still there. Nothing checks the general rule: a refused file must keep its kind, whether it is a link or what the link points to. The pipe-and-device test also packs four scenarios into one threaded, retrying test. Each refusal should be pinned the same way, and the unit test should keep only the case the command-line checks cannot cover: a reader that leaves halfway.

In LuogoTxtIsReplacedOnlyWhenItIsARegularFile, every case now brings an optional check lambda. For the device link, the pipe and the folder, that lambda only asserts that luogo.txt still has the same mode type: S_ISCHR, S_ISFIFO or S_ISDIR. These checks follow the link when there is one. So for "a link to a device" they confirm that /dev/null is still a character device, but not that luogo.txt is still a link. A refusal that replaced the link with a device of its own, or with a link to some other device, could slip through.

I want the loop to enforce one rule for every case that is not written. It records the file type of luogo.txt itself, without following links, and of whatever it resolves to. Both are taken before replaceFile runs and compared afterwards. That covers links, pipes and folders at once, so the three per-case lambdas become nullptr. The rule lives where the outcome is already checked. For this, statOf needs a way to not follow the link, which I pass as a second argument of false. The helper probably needs that parameter added, so I still have to look at it. "A link to nothing" keeps its own check, because what it proves is different: no altrove folder gets created. The read-only case keeps modeIs for the same reason.

One edge needs care. For the dangling link, taking the stat that follows links before the write must not abort the test. How statOf reports a missing target needs checking. Whatever it returns before the write, it has to return after as well, so the comparison should still hold. I also drop the link-to-a-link case from the table. Chains of links are probably better exercised alongside the device and pipe runs from the command line, and I will confirm that they are.

APipeOrADeviceIsWrittenInPlace currently does four things. It checks an unread pipe, pushes 300,000 bytes to a reading thread, checks a reader that quits early, and then writes to /dev/null and /dev/full. The middle parts depend on thread timing and a retry loop, and only the early quitter needs to run inside the test process: the point there is that SIGPIPE must not kill it. The other scenarios can be driven from outside, in tests/files. So the test becomes AReaderThatLeavesEarlyIsAFailureNotTheEnd, with a comment saying where the rest is tried. The closing check on SpecialFiles::Refuse for /dev/null stays because it needs no thread.

The retry loop becomes simpler. Today it stops on a matching reason or once the reader has opened, and it sleeps only after a specific failure message. Instead, it keeps writing the 4 MiB buffer until the reader thread has set opened, sleeping 10 ms between tries, for at most 500 attempts. If the reader never opened, a non-blocking write-only open and close lets the blocked reader thread return, so join cannot hang. With that one use left, the releaseReader helper goes, and I write the release inline.

The test must pin three things: the write is reported as not written, the reason is exactly "chi leggeva ha chiuso la pipe", and the process survives to the next assertion, which the failure message points out. In the table, a refused entry must leave both the entry's own type and its target's type unchanged, along with the content.